Opening a database and reading its catalog is slow when there are many objects. The catalog loader fully decodes every column of every catalog row, including the columns that hold property blobs in long values, even though it only needs each object's name, id, type and flags. Loading the catalog should read only those fields, so that opening a file stays cheap as the number of objects grows. The resulting entries must not change.

Right now ReadCatalog scans the catalog table, and for each row pointer it calls DecodeRow with -1, which decodes every column into values. Afterwards it picks out name, id, type and optionally flags. The other columns hold property blobs in long values, and decoding those for every object probably costs more than all the rest of the catalog load. DecodeRow already takes a column index, and it appears to fill values at that index. So I'll add a small local helper, field, that decodes one column and moves the result into a Value. I fetch the name first and skip the row if the name is not a u16string, so non-object rows don't pay for the other three decodes. Then I fetch id, type and, only when flags >= 0, flags.

One edge case: when there is no flags column, flags_value stays a default Value, and I now assign e.flags from AsInteger of it every time. That only keeps the previous behaviour if AsInteger of an empty Value returns 0. I still need to check that, because before, e.flags was simply left at its default. Moving out of values is fine because every field call decodes the column again. I'll also confirm that single-column DecodeRow sizes values so the index is valid. A test should compare the catalog entries (names, ids, types, flags) on a sample database before and after, including a file without a flags column.